When another program rewrites a zone's file, the app reloads that zone and then makes it the command zone. This quietly redirects commands away from the zone the operator chose. A zone reloaded because of a change on disk should stay the command zone only if it already was. A reload caused by the user's own edit or revert should still make that zone the command zone.

Today the reloaded signal from the zone files carries only the zone. The handler for it, showReloadedZone, always sets the properties dock to the zone, shows it in the tree, and calls setCommandZone on it. That is right after a user's own save, but wrong when an outside writer changes the file. The reload removes the old zone and adds a new object, so by then I cannot ask whether the new zone is the command zone. I need to remember it when it leaves. In zoneAboutToBeRemoved I'll store the command zone's file in a new member, m_leftCommandFile, and keep it empty if the leaving zone wasn't the command zone. The signal gains a changedOnDisk flag. The handler then sets the command zone when the change wasn't on disk, or when ModuleHost::sameFile matches the remembered file. After that it clears the member.

Closing a zone must also clear the member, so a later reload doesn't revive a stale choice. Selection and properties restoration should move to the selection's leaving/back handling, so the handler no longer forces them. A test should interleave tree and beside-the-command-line choices with disk writes, and check that the command zone never jumps to the rewritten zone.